Segmented parallel MP3 encoding often cannot join two segments when the next encoding's bit reservoir is fuller than the previous one's. This is common with two encodings of the same audio, because their reservoirs run a few bytes apart. Today the only answers are a higher bitrate for the frame before the join, which works only with a variable bitrate, or encoding again with a longer lead-in, or encoding the two segments again as one. Constant-bitrate encodes fall back to the costly re-encodes far too often. Such joins should succeed without re-encoding, and the output should still decode to the same audio.

Right now a join needs a frame in the overlap whose main_data_begin fits in the room that the previous encoding leaves before it. If the next encoding's reservoir is the fuller one, no frame fits. With a variable bitrate we grow the frame before j to a higher bitrate and fill the extra room with ancillary bytes. With a constant bitrate that is not possible, so we go straight to reseeding up to kReseeds times, and after that to encoding the previous segment again together with the next. That costs two segments' time on one core and counts in retries().

The idea is that main data does not have to sit at the encoder's own main_data_begin. The Huffman bytes decode the same wherever they sit, as long as each frame's main_data_begin points at them and they do not run past the frame's end. So at a join that is short of room, I can place frame j's main data as far back as the room allows, and start each later frame's data where the one before it ends. The encoder's gap is still owed, and padding pays it back: every moved frame without the padding byte gets one, which adds a byte of room per frame. With a constant bitrate LAME seldom stuffs its reservoir, so padding is what catches up. As soon as a frame's own main_data_begin position is free again, the stream is the next encoding byte for byte, and the shift ends there. If padding the moved frames is not enough in time, I also pad the previous encoding's frames before j. That grows the room before j by the same number of bytes. Those frames' headers move, and their main data stays in order.

In the header I describe this as a Shift: the first moved frame, the room, the new begins and the padded flags. shiftFor computes a Shift. shiftMainData writes it, zeroing bytes that nobody uses so they become ancillary. paddable picks frames before the join that can take a pad, latest first, while keeping main_data_begin within its 9 bits. padFrames applies the pads. A counter, shifted(), reports how many joins used this. The ordering in the class comment changes too: we try shifting first, then growing a frame with VBR, then reseeding, then the combined re-encode.

There are edge cases. A frame with a CRC cannot be rewritten, because the CRC covers the side information and the header. A moved frame whose main data would start after its side information or end past its frame end rules out the layout. The layout also has to catch up before the next segment's start, because otherwise it would collide with the following join. The exception is the last segment, which may run to the end of the stream. That is why Segment needs ownFrom and last. The combined re-encode fallback compares re-encoded frames with the ones already joined. Frames whose main data was moved no longer match the encoder's output, so that check has to skip them and keep them as written.

Other files need changes too. FrameInfo needs mainDataBytes taken from part2_3_length, LameFrames needs hasCrc and setMainDataBegin, and segmentedencode.cpp needs a helper that lists the room positions over a frame range.

Tests should cover the edge cases at 48 kHz, where no frame is padded, so all catch-up has to come from added padding. They should also cover the lowest and highest constant bitrates, a mono stream at 32 kHz, and a case where shifting fails and the longer lead-in still has to take over. In each case the joined file must decode to the same audio as an unsplit encode.